A cursor list read from a .cur file can be written back with SaveToStream and comes out byte-identical, but nothing shows that SaveToFile gives the same result. Saving a list to a file path should write exactly the bytes the stream path writes. It should keep the cursor header, and it should leave the list's Data() untouched.

The CursorsReadLikeIcons test loads cursor bytes into a list and checks that SaveToStream reproduces them exactly. The file-path route, SaveToFile, is not covered for cursors. It is easy for that route to drift from the stream encoder. It could rebuild the header with the icon type, or it could change the list's cached bytes while saving. I want SaveToFile to open a file stream and hand it to the same code SaveToStream uses, so there is one encoder and not two copies that can disagree. I will probably hold the stream through a std::unique_ptr, which needs the <memory> include in the implementation file. The stream must be flushed and closed before the function returns, so a caller reading the file right away sees every byte.

The test extends the cursor case and uses a temporary folder. It saves to "copy.cur" and reads the file back with ReadFileBytes. It then checks that the file bytes equal the original input. It also checks that list.Data() still equals those bytes after the save, which pins down that writing to disk does not change the list.